The folder listing and the wildcard matcher sit in the platform layer, yet the search layer is their only real user, and they encode search behaviour rather than system access. The benchmark and the search code have to reach across layers as a result. They should belong to the search layer, so that the benchmark and the search code name them there and the platform layer holds only genuine system concerns.

The benchmark's measure function builds a matcher through search::searchMatcher, but it declares it as platform::WildcardMatcher and times platform::listFolder beside search::findEntries. That split has no reason behind it. The matcher decides how a name is compared, and the listing reads a folder for a search. Both belong with folder_search and folder_enumeration, which already take them as input. The cause is only where the code sits. Behaviour is not at issue. So I move the headers under search/ and the names into namespace search, with no wrapper or alias left in platform. A leftover alias would keep the cross-layer dependency alive in a quieter form. platform/native_names.h stays where it is, because encodePath really is about the system.

Every user has to follow the move. That includes folder_search's searchMatcher signature and the forward declaration in the enumeration header, which now lives inside namespace search. It also includes FolderReader, FolderReadUnderWay and folderReadFailures, the fuzz target, the test support and the main window. The build system probably lists these sources too and needs a look. Nothing changes at run time, so the existing tests and the benchmark, rebuilt as they are, should pin it down. The main thing to check is that every file compiles with no platform:: spelling left for these names.